When a user drags an audio file over the sound panel to load it into the oscillator, the Osc section gives no sign that it will take the drop. While a file is dragged over that section, its frame should be tinted with the accent colour, and the tint should go away as soon as the drag leaves. That way the user knows where the sample will land. The result should be checked on rendered pixels, not only through internal state.

The panel already acts as a file drop target. The plan is to call fileDragEnter and fileDragExit on SoundControlsComponent directly with a path such as "/tmp/kick.wav". The Osc section's frame, though, is painted the same way during a drag as at any other time. In the Osc section, loading a sample now depends on a drop with no feedback or on loadButton and showSampleChooser. The paint path needs a drag-hover state that fileDragEnter sets, fileDragExit clears, and that triggers a repaint both times. Painting should then overlay accentColour at 0.2 alpha on panelColour across the Osc frame.

I want the check to look at pixels rather than a boolean, so that it proves the tint is actually drawn. The test sizes the panel to 1012×430, calls setSound (0), and samples point (260, 148). That point is inside the Osc frame and, as far as I can tell, clear of its child knobs and displays. It should equal panelColour before the drag. During the drag it should be within 1 per channel of panelColour.overlaidWith (accentColour.withAlpha (0.2f)), because blending can round either way. After fileDragExit it should be exactly panelColour again. The enter position (300, 60) should fall within the Osc section. If the hit region is computed differently, that coordinate needs a second look.

The edge cases are exit without a drop and a point that a child component might cover. The point must stay in bare frame area, or the comparison will measure the wrong thing. I also write the drag-time snapshot to a PNG in the working directory, so a failure can be inspected by eye.